When a new job is analysed, the wizard offers to import a pending job whose analysis log was made from the same DVD folder. Today it decides that by comparing the folder names without regard to case. That is wrong both ways. Two folders such as "dvd" and "DVD" can hold different discs, yet they count as one. The same folder reached through a symlink, with "." in the path, or without the trailing "/" counts as a different one. The wizard should offer an import exactly when both logs point at the same real folder on disk. A folder that no longer exists should match nothing.

Right now MatchAnalysisLog upper-cases both the log's stored folder and the given dvd_folder with a small Upper helper and compares the results. That approach works on a case-insensitive file system, but on a case-sensitive one it treats two distinct folders as one disc. It also misses aliases: a symlink, a "./" segment, or a dropped trailing slash all produce different strings for the same folder. The checksum check runs afterwards and catches many wrong matches. It does not catch copies of the same files, though, and that is exactly the "dvd"/"DVD" case the import test builds with fs::copy.

Other ways of comparing suggest themselves. Plain exact string comparison still misses links and "." segments. Hand-written lexical normalisation misses symlinks. Resolving both paths with std::filesystem::canonical and comparing the results exactly handles all of these aliases. I'll use the error_code overload so nothing throws, and treat any failure as "not the same". Because canonical needs the path to exist, a log whose folder is gone is refused, which is what I want. Upper then has no other use here that I know of, so it can go, though I should check that nothing else in the file calls it. The header comment on MatchAnalysisLog also has to say "same real folder" instead of "compared without regard to case".

The tests need real folders now. The unit test for the log should build Disc, disc, a link to Disc, and a Gone folder in a temp dir. It should accept the link, "Disc/./VIDEO_TS" and the slashless form. It should refuse the case-only twin, a missing folder, and a log whose folder was removed. In the import test, Analyse gains a dvd_folder parameter that defaults to Disc(), so the existing callers are unchanged. The new import test checks that a pending job stored through a link is offered, and that of two identical copies "dvd" and "DVD" only the one named in the pending log matches.